The program can drive an engraver, but nothing ships to describe one, so a fresh install has no engraver model to pick and no engraving settings to start from. I want an HPGL engraver model shipped alongside the existing settings. It should come with every command template it needs, take coordinates y first as the cutters do, have a sensible resolution, work area and speed range, and come preselected with a port the port dialog offers. Installing must keep a user's existing engraving settings, even when the file name differs only in case.

The shipped-settings tests copy VORLAN98.INI, Cutters.INI and PALETTE.INI into the test folder and check that each one loads. Engraving is driven by CCarveDriver from output/carver.h, which reads its models from Carves.INI, but no such file ships yet. I'm adding it, so the fixture needs to copy it with the others and the tests need to show that the shipped file is actually usable.

The check should go through the same reader the program uses, not parse the INI by hand. I build a CCarveDriver with a null model to get the model list. Exactly one model, "HPGL Engraver", should come back, so an extra or misspelled section shows up at once. I then build a driver for that model and require a non-empty sectionName. A typo in the section header would otherwise pass silently with every field empty.

The command templates matter most. For each of Init, Abs, PenUp, PenDown, MoveTo, LineTo, LineToEx, Speed and Finish, the template must be non-empty and carry the right number of integer fields, counted with the file's existing Integers helper. MoveTo, LineTo and LineToEx take two integers, Speed takes one, and the rest take none. A template with the wrong field count would make the driver write malformed HPGL without any error, so the count is the useful thing to pin, more than the exact text. The failure message names the key through CommandKey and shows the template, so a failure points at the line to fix. I also pin swapXY to 1, because the cutters take y first and the engraver should match them. The geometry only needs plausibility: resolution above zero, a positive maximum width and height, and defaultSpeed no greater than maxSpeed. Exact values are the shipped file's choice, not the test's.

The defaults need care too. The CarveInfo section's Device must equal the listed model, or the engraving dialog would open on a model that doesn't exist. Its PORT must appear in what ListCutterPorts reads from Port.INI, which ties the engraver default to the same port list the dialog offers. That makes Port.INI a dependency here. I still need to confirm the fixture provides it in the test folder the way the cutter tests rely on it.

Installing is the other half. InstallStepKeepsTheUsersCopy runs the cmake install script with SRC and DIR, but today it only ever passes VORLAN98.INI. I'll give each case its own shipped file and add two cases for Carves.INI. With an empty folder, the file must be copied unchanged. With a lowercase "carves.ini" already present, the user's text must survive, and the folder must still hold exactly one file, so that on a case-sensitive file system a second copy doesn't appear next to the first. The script itself probably copes already, since it is already run on the lowercase VORLAN98 case, but running it on the new file proves it. The trace gains the shipped name so a failure says which file broke.

Beyond the test, Carves.INI has to be written with these sections and keys, and added to whatever the build installs next to the program, so that the install script is run for it as it is for the other settings files. I'll check the install rules list it.